The band pipeline sweeps every group of a band in one staggered wavefront, so with many groups (up to the maximum) all of them are in flight at once. The data they touch together likely outgrows the cache, and performance suffers on wide bands. I want only a small, bounded number of groups in flight at a time, with that bound settable at build time for tuning. Results must stay bit-for-bit identical to the literal single-threaded sweeps for every instruction set and thread count.

Today `pipeline` runs one time loop for the whole band. At step t, group q works on block b = t − kLag·q, so group q trails group q−1 by kLag blocks. The loop stops early once b goes negative, since every later group is further behind, and it skips groups that have already passed kBlocks. The wavefront therefore covers all `groupCount(band)` groups at once, up to kMaxGroups. Each group's live rows stay hot at the same time, which probably pushes the working set out of cache. A cap on how many groups share the wavefront should fix that.

I will split the groups into windows of kWindow, default 3, overridable by a preprocessor define so it can be tuned without editing code. Each window runs its own staggered wavefront, with the lag measured from the window's first group, q − q0. The last window may be shorter, so q1 is clamped to `groups` and the time bound uses q1 − q0. Group order within a band stays the same, and each group still runs every block in order. A later window only starts after the earlier one has finished, so each group's dependency on its predecessor is still met. The hooks stay on absolute indices. Group 0 still publishes the first row as it advances, now during the first window. The last group still waits on the previous band's first row, now in the last window. Tying these to the window instead would break the cross-band handshake. The choice between the full and the edge `block` variant is unchanged.

The test should check that every available kernel matches the literal sweeps bit for bit, in all fields and in each iteration's omegaSqSum. It should cover several thread counts and run under competing CPU load. Ideally it also builds with different window sizes, including 1 and one larger than the group count.